The zlib decoder (the libdeflate one here, and the zlib fallback too) only succeeds when a block decodes to exactly the raw length the stream claims and uses up all of its input. Callers cannot hand it a smaller output room and learn that the block needs more. They also cannot tell corrupt data from a failed allocation, or find out how much was read and written. Both backends should report this, so a large claimed length no longer forces reserving all of it up front.

Right now DecompressTo calls libdeflate_zlib_decompress_ex with no actual-output pointer, so libdeflate insists on exactly raw_len bytes. It then demands that the consumed count equal in_len and folds everything into a bool. A missing decompressor, bad data, a stream that is too long and trailing bytes all look the same. That suits a caller that trusts the claim and allocates it whole. It does not suit one that starts with a bounded room and grows it only when the decoder actually runs out. That caller needs "out of room" as its own outcome. I'll replace it with Decode, which takes a room and returns a DecodeEnd, filling used and written. With both pointers passed, libdeflate accepts a stream that ends early in the input or the output and reports where. So LIBDEFLATE_SUCCESS maps to kStreamEnd, LIBDEFLATE_INSUFFICIENT_SPACE maps to kNoRoom, anything else maps to kBadData, and a null decompressor maps to kNoMemory.

libdeflate has no resumable state, so growing the room means decoding again from the start. That is acceptable because the whole input and output are at hand. The exactness checks (written against the claim, used against in_len) move to the caller, probably the bulk reader, which still needs a look to confirm it applies them. The zlib fallback must report the same four outcomes and counts. Tests should pin these cases:
- output shorter than the room gives kStreamEnd with correct counts
- output longer than the room gives kNoRoom
- corrupt input gives kBadData
- trailing bytes show up as used < in_len

Both backends should agree on all of these.